An import session keeps the PDF reading state on itself: the paragraph-type atoms and the role-map flag, with more to come for comments, page values and content elements. We want all of that kept in one place that reading owns. Some of it lasts for the whole import and the rest is cleared after each document, so that content walking and comment reading can share it.

Today ImportContext holds paragraphTypes, a vector of atoms that stays empty when the PDF library could not make them, and hasRoleMap, which RunImport sets from pdf::HasRoleMap. The content walk needs much more than these two fields: comments by page and by annotation, the current page, element groups and entries, and the role map. Spreading all of that across the session would mix import bookkeeping with reading state and make the per-document reset error-prone. I am moving both fields into a pdf::DocumentContext member named `reading`. Its constructor builds the atoms, and its Clear() empties the per-document parts while keeping paragraphTypes and hasRoleMap. The <vector> include in the session header can go.

Callers change to session.reading.paragraphTypes and session.reading.hasRoleMap. The tests should still pin down that a new context has exactly the listed types as atoms, in order, and that with the library unloaded the list is empty.